The mapping from a host QSO to the report the module reads is written out twice, field by field: once in the player code and once in the stats test helper `ReportOf`. If a field is added or renamed, the copies can drift, and the tests would stop checking what the player really hands on. There should be one shared definition.

Today `stats::testing::ReportOf` builds a `QsoReport` from a `host::HostQso` itself. It copies ownCall, workedCall, time into qsoTime, freqHz, mode, both RSTs, both exchanges, countryPrefix, auxText and band. The player source has a file-local `ModuleReportOf` in an anonymous namespace that does the same copy. Because that one is file-local, the test header can't reach it, and that is probably why the copy exists. I'll move `ModuleReportOf` into a new header, host/player/module_report.h, with the same fields. The player file then includes that header, and `ReportOf` just calls `player::ModuleReportOf`.

I'm keeping `ReportOf` as a thin wrapper rather than making tests call the player function directly, so existing test call sites don't change. The new header has to provide `QsoReport` and `HostQso`, because this header drops the log/qso_report.h and host_calls.h includes. The report still holds views of the QSO's texts, so the QSO must outlive it. That lifetime note belongs in the shared header now. A test should check that every field of a sample QSO, especially time mapped to qsoTime, arrives unchanged in the report.